The UI test helper should be unambiguous in two places. Looking up a widget by name should return null whenever the wait for it times out. Screenshot file numbering should never be cut short, however many shots a run takes. Both matter because test results and saved screenshots must be trustworthy.

Right now `find` calls `QTest::qWaitFor`, polling `lookUp` and storing the result in `found`, but it ignores whether the wait succeeded and returns `found` as is. In practice `found` is only non-null when the predicate just returned true, so the outcome is probably already correct. Still, the promise that the result is null after `seconds` rests on that coupling, not on the wait result. I want to capture the boolean from `qWaitFor` and return `found` only when it reports the widget appeared. That states the contract directly and survives later edits to the lambda. Checking `found` after the wait without using the return value would work too, but it keeps the implicit dependency.

The screenshot counter is formatted with `%02d` into an 8-byte buffer. `snprintf` bounds the write, but a large counter, or a negative one in principle, needs up to 11 characters plus the terminator, so the number would be silently truncated. The compiler may also flag this with a truncation warning. A 16-byte buffer holds any int. A test should cover a widget that never appears (null after the timeout) and one that appears later (non-null).